On lessons with terrain, the map shows only flat fuel colours, so trainees cannot see slope or elevation while they place resources. The map should optionally show relief, as hillshade and/or contour lines, over the bare ground. Painted fire and resources should still look as they do now.

Today the map widget's RefreshFromPicture copies the dirty area of the MapPicture into its QImage, turning 0x00BBGGRR into 0xFFRRGGBB and nothing else. The widget holds only the picture, the image and the markers, so it has no notion of terrain at all. I want the widget to keep a GroundView together with a pointer to the ground snapshot, which is the picture as composition left it. Wherever a pixel still matches that snapshot, it shows the relief colour instead. I keep a pointer rather than a copy because the snapshot lives in the display state and is reset each time a map is composed. I store the view by value.

The relief only applies when the pointer is set and the view actually shows something. Otherwise the plain path runs unchanged. Changing the view has to repaint the whole picture, so the setter marks everything dirty and refreshes. The widget also exposes the current view so that debrief pictures can be rendered the way the trainee saw the map. A test should check two things. With no view set, the output is identical to today. With a view set, only pixels that still hold their ground colour change.